When the command-line download runs on a terminal, especially with --quiet, nothing shows how far it has got between log lines. There are no album counts, no saved or failed tallies, no speed, no sign that the server is making us wait, and no estimate of time left. A live one-line status on stderr would help. It should appear only when stderr is a terminal, so files and pipes get clean output. It should never be left over the log lines, the closing line, or an interrupted exit.

Today runDownload builds a ConsoleWindow and a Downloader, runs the retry rounds, then calls window.sumUp. The endOnSignal handler abandons the transfers, flushes, and calls _Exit. Progress only shows as printed lines, so a quiet run looks stalled. I want a status line object that redraws itself on a timer. It reads the RunTally from the downloader and the engine's server-wait time. I create it only when stderr is a terminal, so redirected runs are untouched. It lives in a unique_ptr in runDownload, and the window gets a raw pointer through keepStatus. The window already sees every line, album, and picture event. So it wipes the status before each write and forwards saved pictures and album progress. That beats having the downloader write to stderr itself.

The edge cases are ordering and exit paths. Before sumUp, I detach the status from the window and reset the pointer. The destructor wipes, so the closing line stands alone. The signal handler captures the pointer by reference, because _Exit skips destructors, and wipes if the pointer is set. I rename its parameter to avoid shadowing `status`. One test runs under script(1) for a pseudo-terminal. It checks that a status text appears, that a carriage-return blank wipe comes right before the closing line, and that a piped run leaves stderr empty.